The FTP client still reaches into the global application preferences for the anonymous password. The callers that configure it do the same. So the command-line FTP tool has to load global state before it can work. The client should be configurable from whatever preferences object its caller holds, with no hidden global lookup.

Today CFtpClient::connectWithRetries falls back to AppPreferences().ftpAnonymousPassword when an anonymous profile has no password. ApplyFtpPreferences also pulls AppPreferences() internally to set retries, interval and port. Because of this, runFtp calls AppPreferences().Load() up front, and FtpSession reads the global directly. That ties the client to one process-wide singleton and makes it awkward to drive from a session or a test with its own settings. I'll have the client carry its own anonymous password, with a setter and a built-in default so an unconfigured client still logs in sensibly. ApplyFtpPreferences will take the preferences explicitly and push the password along with the other values.

The header only needs a forward declaration of CPreferences. FtpSession will own a CPreferences and Load() it in its constructor, then pass it through. runFtp then no longer loads the global. Every other caller of ApplyFtpPreferences, probably the editor's transfer list, still needs a look and has to pass its preferences. A test should pin down that the default applies when nothing is set, and that an anonymous login with an empty profile password uses the password set on the client.